The tax calculation does not read its inputs from the field set it belongs to. It reads them from whatever input fields are globally "current" at that moment. Several source files each carry their own small helper that fetches that global set. So a calculation cannot be run reliably against a particular set of inputs, for example a second filer's or one built in a test. Instances of multi-valued fields are also listed straight from the field's mask. Every calculation routine, including the exceptional-burden and disability parts, should take its inputs and instance lists from the calculation object itself.

Today the disability-diet routines (EigBeh_DiaetKategorie, EheBeh_DiaetKategorie, KindBeh_DiaetKategorie) and AussergewBel read every input through a file-local Felder(). That helper simply returns modDaten::AktuelleEingabefelder(). The same helper is copied into other calculation files, and some methods call modDaten::AktuelleEingabefelder() directly. Whatever clsBerechnung instance runs, it sees the global current field set. Its results therefore depend on hidden global state rather than on the object doing the work.

The fix I want is one access point on clsBerechnung, Eingabe(), used by every routine in place of the global. I prefer this to keeping the per-file Felder() helpers and pointing them somewhere else. A free function in an anonymous namespace has no way to know which calculation it serves. It would keep the coupling to a global, and it would stay duplicated across files. So I remove each copy of Felder() and call Eingabe() at each former use.

Instance enumeration goes the same way. AussergewBel walks the children with a disability through ef.HabeKindBehinderung.GetMaskKeys(). I route that through a member, Instanzen(field), so the calculation decides which instance keys count. Summing likewise goes through Summe(field) where a routine calls NumericMaskSum today. The point is that how instances are chosen lives in one place, not in each routine. I keep the loop itself as it is: it still indexes keys from 1 to Count() and reads the grade, diet and cost fields per key.

Some free helpers live in anonymous namespaces: BehindertesKind, Schulkosten, Hilfsmittel, TatsaechlicheKosten, Name and PositiveSalden. They cannot reach a member, so they now take a const clsBerechnung& and call b.Eingabe() and b.Instanzen(...). That means both members must be callable on a const object. AussergewBel, however, binds a non-const clsEingabefelder& from Eingabe(). I need to check whether Eingabe() is a const member returning a mutable reference or whether there are two overloads. Either works, but the helpers' const calls and that binding must both compile. The header for clsBerechnung and every caller of the changed helpers have to be updated together. Any remaining direct uses of modDaten::AktuelleEingabefelder() in calculation code still need a search.

Behaviour must not change when the calculation's own set is the current one. The thresholds stay exactly as they are: a grade below 25.0 gives no diet allowance, and the yearly figure is 12 times the parameter for the diet level. The per-child allowance, the school and aid costs, and the stated-cost differences must come out the same. The order of instance keys matters, because BehindertesKind picks the n-th disabled child in tree order. Instanzen has to keep the order GetMaskKeys gives, or the mapping of children to form positions shifts.

A test should build a calculation over a field set that is not the global current one. The ideal check fills the two sets differently and confirms the result follows the calculation's own set. It should confirm that a grade of 25 gives the sugar, gall or stomach allowance while 24.9 gives 0, for the taxpayer, the spouse and a keyed child. It should also check that with two disabled children, the n-th-child helpers return the name and costs of the right child in order. Finally, with a single shared set, totals from AussergewBel should match what they were before the change.